When a window is shown again, a later caption change on its bar does not follow the rate that the status line follows. The new caption should stay back while the old one is on screen, then appear on the same tick as the next status update.

In ShowCaptionsOfShownWindows, views whose windows just came on screen have their captions shown directly, and they are removed from m.Changed and m.Waiting. m.Due stays as it was, though. It was probably worked out with those views' caption-free times included, so the deadline for the next flush no longer matches what is still waiting. A caption set on the reshown window then likely flushes at the wrong moment instead of with the status line. My fix is to recompute m.Due from the captions left waiting, starting from 0 and taking the largest CaptionFreeAt, so each waits only for itself. Clearing m.Due outright is not enough when other captions still wait. Recomputing on every pass is wasted work, so I only do it when erase_if actually removes something. If a removal leaves Waiting empty, m.Due is 0.

The existing test AWindowShownAgainIsDrawnWithWhatTheShowingHandlerSet is the natural place to pin this down. After the window is drawn, I set "Wait for press with IP 127.0.0.2" on the message bar and process messages. The label should still read "Pair to press with IP 127.0.0.2". After the clock advances 100, the status should read F[kN]:2 and the message should show the new caption.